The command-line tool takes its exchange words from code that belongs to the window. The link-error line comes from running the window's update routine with a made-up state. The check-failure line comes from a status-text enum, and the tool reads the exchange's shared globals under a global-bag type. The exchange layer is being reshaped so that the progress dialog's captions and status lines belong to the window. The tool has to keep printing the same "Link Error" and "CRC16 Error" words, in both languages, without depending on the window's update logic.

Today LinkErrorText asks ComputeUpdate for the status line of progress 0, LinkStatus::LinkError and ExchangeState::End, then takes the optional status, falling back to an empty string. That is a roundabout way to get one fixed phrase, and it ties the tool to the window's status logic. The same goes for porvel::Text(ExchangeText::CrcError). The shared header for archive-read outcomes is being reduced to outcome words. It now carries the two phrases as TextPair constants, kLinkErrorText and kCrcErrorText. ComputeUpdate and the ExchangeText enum move out to the window's side. So I can turn to TextIn with those pairs directly. That gives the same words without building a fake state. It also removes the risk that a later change to the update routine silently empties the message, which the value_or fallback would have hidden.

The exchange's shared data is now an ExchangeState rather than ExchangeGlobals, and the old ExchangeState enum of steps appears to become ExchangeStep. In RunDownload and RunLists I only read materials and objects from session.exchange. So the local reference changes type and name, from g to state, and the decoding calls stay as they are. I should check that nothing else in this file still names ExchangeGlobals or the old enum, and that the header providing TextIn and the TextPair constants is still included here, since the console view's source drops its include of exchange_texts.h.

The wording of the failure message in RunDownload must not drift. The choice between link error and CRC error stays as it is: a link error only when the link failed and no check failed. A test should run a download that fails on the link with zero failed checks, and one that fails a check. Each should assert the exact ReadFailed text with "Link Error" / "CRC16 Error" (and their Russian forms) and the kExitLinkFault exit code.